The login window shows each student as a large face with the name under it, but every cell has the same fixed size. Long names get wrapped or cut, and short ones leave too much empty space. The selection also draws an extra border on the selected cell. The grid should size itself to the names it actually holds, so each full name can be read under its face. This matters more now that the login and admin windows grow to fit their interface texts instead of keeping a fixed size.

Right now `Style_Login_List` hard-codes a 150 by 150 grid, turns on word wrap, and has each item centre its text at the top through `LoginItem::update`. The style sheet adds 4px of padding and a 2px border on selected items. The cell therefore ignores the 12-point font set on the list and ignores the names, so a long name is wrapped or cut within a fixed box.

I want the cell size to come from one calculation that takes the font and the names, which I'm putting in `students/logingrid.h` as `Login_Grid(font, names).cell`. The list's painting also has to go through a delegate built by `New_Login_Delegate`, so the face and name are laid out the same way the grid is measured. Once the delegate owns the layout, the per-item text alignment, `setWordWrap`, and the item padding and selected border in the style sheet would conflict with it, so they go. The background colours stay.

At styling time there are no items yet, so I size the grid for an empty name list and then add `Fit_Login_Grid`, which collects the items' texts and resets the grid only when the cell actually changes. The login form probably needs to call it after it fills the list. I need to check where that happens and whether anything else calls `Style_Login_List`. A test should check that the grid size grows for a long name, that a full name fits in its cell, and that calling `Fit_Login_Grid` twice leaves the grid unchanged.